Building the normal matrix and the friction-normal matrix for a collision pair is slow. Each of the n² entries recomputes the cross products and inertia products for its block from scratch. The matrices should come out with the same values, computed far more cheaply, because this runs on every contact solve.

Right now normalMatrix and frictionNormalMatrix loop over every (i, j) and call ContactBlocks::times. That gives c v − r_i × (T (r_j × v)) for each turning body, which is then dotted with normals[i]. The friction version also rebuilds the direction normals[j] + tangents[j]·f·friction inside the inner loop. So every entry pays for two cross products and an inertia multiply, even though r_i × left_i depends only on i and T (r_j × right_j) depends only on j. I want a project(left, right, out) on ContactBlocks. It computes those two per-contact products once per turning body, O(n), and then fills each entry as c left_i·right_j plus a dot of the precomputed vectors. In the header comment I write the angular term as plus (r_i × left_i)·T(r_j × right_j). By the scalar triple product that equals left_i·(−r_i × (T(r_j × right_j))), so it matches times() exactly.

It only fills the first count() rows and columns, using scratch arrays sized kMaxContacts. Callers need to precompute the friction directions into a bounded array, clamped to kMaxPairContacts. Non-turning bodies must be skipped. A test should compare project against left_i · A_ij · right_j from the dense matrix, with distinct left and right vectors, on the recorded systems that have one and two turning bodies.